Saving a cover sheet into a user's own folder leaves a ".lock" file sitting next to it. That is clutter in a place the user owns and browses. Concurrent saves still have to wait for each other, but nothing extra should remain in the folder afterwards.

Today FileLock takes a path and flocks path + ".lock". It creates that lock file, and its folder, when they are missing. For state files in our own root that is fine. writeCoverSheetFile uses it too, though, so every sheet saved into a user folder gains a sibling lock file that never goes away. Deleting the lock file on release would race with other waiters. The better choice is to flock the folder itself: open it O_RDONLY | O_DIRECTORY and take LOCK_EX on that descriptor. That creates nothing. I will add a static FileLock::onFolder next to the constructor and a private default constructor, and move the flock retry loop into a shared lockDescriptor.

A missing folder must fail and report the error rather than be created. The caller then returns false. Under the lock, the cover writer should first sweep stray temporaries left by a killed save before writing atomically. The fork test should run twice, once per lock kind, and check that the child's release comes before the parent acquires. It should also check that the folder stays empty and that locking a missing folder is not locked.